When a word is still being composed in an input method and the user reaches the File menu, the word is left out of the text. It happens with Alt, with Alt+F, or with a click on the menu title. On Linux the F of Alt+F even becomes part of the word. A save then writes something other than what the editor shows. The word should go into the text as shown before the menu opens, as Windows input methods do.

Today MemoEdit's keyPressEvent and inputMethodEvent know nothing of a pending preedit. When Alt arrives, the composition stays open and the next letter feeds the input method. A click on the menu bar leaves the word in the preedit area. I want a public commitComposition that the form can call from the F1 menu's aboutToShow, and that keyPressEvent calls itself on Key_Alt. It reads the block layout's preeditAreaText, asks QInputMethod to commit and then reset, since fcitx5 keeps composing after a commit. If nothing platform-side took it, meaning the preedit still shows, it feeds a synthetic commit event.

The awkward edge is ibus. Qt's front end probably commits, then resets, and the reset commits the same word again. So I remember the word and whether its first commit has landed. A later identical commit with an empty preedit and no replacement is swallowed. Any other input with a commit or preedit string ends the wait, and so does the next key press. The header needs the private helper and this state.

A test should compose にほんご, then go each way: Alt+F, Alt alone, and a click. It should check that the preedit is empty and that the code page 932 bytes sit before the template text.